The debug report writes its two lines straight to the platform, so it depends on the whole Platform interface and cannot be checked without a fake. The report should just produce its two lines, letting the caller print them and letting tests compare plain text.

Today PrintDebugReport takes a Platform& and writes the response line and the difference line itself through WriteLine from app/channels.h. That couples the report to the console and redirection plumbing, and its test has to go through FakePlatform and compare UTF-16 byte strings and flush counts. The Platform interface's output methods are being narrowed to WriteLine and WriteErrorText, which take care of line ends and encoding. Once that happens, the report has no reason to know about channels. So I'll have the header return the two Texts as a fixed-size array, response first, with no line ends, and include only exit_code.h and text.h instead of platform.h.

I prefer returning an array over passing a callback or output parameter because the count is fixed and the caller already loops. RunDatora then calls platform.WriteLine on each line. The test should check both lines exactly, for example "Resp: false" and "Diff: 1 days after", and confirm that neither contains a CR or LF.